DQL queries run for an ordinary user currently return every document and folder, whatever its ACL says. Results should be limited to the objects the user may browse, without putting each user's name into the cached SQL plan. A single plan should still serve all such users.

Today a ParamSpec comes in a handful of kinds: Fixed, Text, Number, NumericText, Date. resolveParams fills each run's values either from the literals of the run's text or from the parsed values. Nothing in that list stands for who the run is for. The generator is going to add permission filters that compare against the viewer's name, in both the group CTE and the ACL EXISTS. If I baked the name in as a Fixed value, the plan would belong to one user and could return another user's rows when it is reused. So I want a Viewer kind that resolves at run time, and resolveParams needs the viewer passed in. I pass it as a nullable pointer defaulting to nullptr, so that existing callers compile unchanged.

A Viewer spec that reaches resolveParams without a viewer is a programming error and should not fall back to some leftover name. I throw std::logic_error rather than DqlError, because it is not something wrong in the user's text. Tests should check that one plan run for two users binds each user's own name, and that a run without a viewer throws. Callers that run permission-filtered plans still need a look to make sure they pass the user.